The command-file reader accepts values that produce wrong bookings. An official deposit ("I" record) with a negative kind, or one above the valid range, gets the booking type of some other command, such as a report or a deletion. A price-change record whose article code is the largest possible integer would leave no code for the next new article. Both cases should be rejected with a clear, line-numbered error message.

Today the official-deposit reader adds the kind to kOfficialDeposit and only refuses a kind that would overflow the int. Negative kinds and kinds past the last deposit slot pass through and land on booking types that belong to other commands. The error is also built by hand as a CommandFileError with a hard-coded "polje 5" and the line number, and the amount is parsed before the kind is checked. I want a proper range check of 0 to kLastOfficialDepositKind, using the reader's own fail so the prefix stays consistent. I also want it to run before the amount is parsed, so a bad kind is reported even when the amount is garbage, as in "30;x". The tests expect the upper bound to be 29, and kind 0 and kind 29 to map to 50 and 79.

For price changes, an article code equal to std::numeric_limits<int>::max() should fail through u.fail, because storing it would block the next new article's code, which is probably max+1. Tests should check both deposit bounds, a negative kind, the "30;x" case, and a max code on line 2 reporting field 11.